The program-end test that installs an update hangs forever when the install never ends the program: it waits on the child with no way out and gives no clue why. The release fixture's installer signature also has to match the form the updater now expects. The test should fail promptly with the update status, not stall the suite.

Right now the test calls kivo_test::wait_for for up to 60s, polling s.driver->child().ended() and nudging the driver's loop with wait_ms sends, but it throws away the result. Then it calls child().wait() without condition. If the install never ends the program, for example because the updater rejects the release, the wait_for gives up quietly and wait() blocks with no end. I want to keep the boolean. When it is false, I report an ADD_FAILURE that includes the output of a plain kivo_update command, so the failure says what state the updater was in. Then I kill the child with SIGKILL so that wait() returns and the run goes on. I keep the returned exit status, so the expected code still counts as well.

The likely reason the install stalls is the fixture itself. It builds a signature with the bare kivo_test::sign(key, path). That probably no longer matches what the updater accepts. I'll pass explicit options to sign: non-legacy, an empty trusted comment, and version "2.0.0", the same version the release JSON declares. The sign helper's option struct needs a look to confirm it takes these fields.